Dragging a point or a slider in a drawing that also holds relations (inequalities, implicit curves) is slow, because every redraw seems to plot all the relations again even when none of them reads the thing being moved. Relations are the costliest objects to plot. A relation's pixels should be reused until something they depend on actually changes: its own record, a name or built-in it reads, the view, the options, the font size or the picture size. The result must stay pixel-identical to a redraw from scratch, and there should be a way to count how many relations were really plotted.

Today `UpdateRelationLayer` marks relation j for plotting when the view is dirty, when `RelationChanged[j]` is set, when `ChangedNames` holds the relation's own token, or when the relation is in use and `RelationDrawnOnce[j]` is clear. If any relation is marked, or the view or flag 3 is dirty, the whole layer in `images[2]` is filled with the background and `DrawRelations` runs. This function never sets `RelationDrawnOnce[j]` back to 1, and the benchmark I'm adding describes the current pipeline as plotting every relation at each drag step. So a point drag probably pays for a full relation plot each time. It is also too loose the other way: it only checks the relation's own token, so a relation reading a moved point relies on the dependency closure, which marks readers only when the objects are dirty.

The cause is that the layer does not record what it was plotted with, so it cannot tell whether it is still valid. I want to keep a snapshot in `SceneState` of each relation record and of the surroundings the pixels depend on: `Options`, `ProgramState.FontSize`, both axis mappings from `view.Mapping(1)`, the axis bounds, and the size of `images[2]`. A relation is then stale if the view is dirty, the surroundings differ, it is flagged changed or its token changed, it was never drawn, its record differs, it reads a changed name, or it reads a built-in whose value comes from outside the document. Those built-ins are Rnd, Roll, Pressed, MouseIs, Cells, CellsP, Area, Stepsize, Send, Sol, Path and Polygon. Traced relations, meaning those with a non-zero `AfterImage` or drawn while `TraceAll` is set, stamp the scene each time, so they always count as stale.

I could have forced a replot whenever any name changed, but that throws away exactly the case I care about. Scanning the vocabulary with `RefersToToken` for each changed name is cheap next to a relation plot. For comparison I need field-wise equality helpers, because the records and axis mappings may lack `operator==`. The formula is compared by Text, NormText and Code. The record is compared by colour, width, pattern, border, line style, visibility, AutoCalc and after-image.

There are edge cases. An undrawable relation has nothing on the layer, so only a difference in its record matters. Calling the full predicate there would keep flagging it, because `RelationDrawnOnce` never gets set for it. When `drawing.Canvases.OnlyTrace` is set, nothing goes into the layers. In that case I must not store the snapshot or mark anything as drawn, or a later real redraw would wrongly reuse stale pixels. After a real plot I store every record, set `RelationDrawnOnce` for relations that were changed and are drawable, and move the snapshot into `SceneState.RelationLayers`.

Elsewhere, `TSceneState` needs the `TRelationLayers` struct, which means including the document-state and options headers. `TRedrawCounters` gains `RelationsPlotted`, which I bump once per plotted relation. `SceneState.Reset()` already clears the snapshot, so a reset forces a fresh plot. I still need to check that `TDocumentOptions` compares with `==`.

The test should pin two things. First, in a drag of point A beside nine relations that don't read A, a second step leaves `RelationsPlotted` unchanged. Second, that step's final image equals a redraw after resetting `SceneState` and `RelationDrawnOnce`, and that redraw plots exactly `RelationCount` relations. A benchmark pair, with and without forced replotting, shows the saving.